The switch in Hipercubo is formatted inconsistently. Cases 1, 2 and the default case are spread over several lines each, which makes the function longer and harder to scan next to the case 3 block. They should be compact one-liners, with behaviour unchanged.

Today Hipercubo switches on dimension. Case 1 calls CuboQ1 and breaks, case 2 calls CuadradoExterior and breaks, and the larger dimensions compute a side length from H and call helpers such as Cubo3 or Cubo5. The default case returns early, so Terminar is skipped for unsupported dimensions. The short cases use two or three lines each for what is really a single call plus a break, or a bare return, which pads the function. I want those to read at a glance, so I'm putting each one on one line.

This is formatting only. The trivial cases need no braces, so I'm not adding any. The braced blocks for the cases that declare a local s keep their braces, since they need that scope. Control flow stays exactly the same: the breaks still fall through to Terminar, and default still returns without calling it. Nothing else has to change, and no new test is needed beyond existing coverage that dimensions 1 and 2 draw and end with Terminar while an unknown dimension does nothing.